The screen that clones a follow-up does not cope with a database that fails partway through. If reading the reference folio fails, the error escapes the handler and no message is shown. If checking a target row fails when focus leaves its year field, the same happens, and the row can keep the area name from an earlier check. If cloning fails in a way that leaves the outcome unknown, the targets are not marked as uncertain, as other screens mark their saves. Each failure should end in a clear message that names what was being done, with no stale data left on screen.

Right now `RecuperaDatos` assigns the result of `LeeReferencia` straight into a const optional, with nothing around it. A `db::Error` thrown there leaves the slot uncaught. The row check works the same way: the `ValidacionDeFoco` callback on `MskAnio` calls `RevisaFila(i)`, and that calls `RevisaDestino` with no guard. `RevisaFila` also clears `TxtNombreArea` and its tooltip only when the folio is empty. So if a later check throws, the text from the previous successful check stays in place and looks like a valid result. `Acepta` does catch `db::Error` from `ClonaSeguimiento` and shows `TextoErrorAlmacenar`, but it records nothing about targets whose write may or may not have gone through.

For the reference read I use a local try/catch rather than a generic wrapper, because on failure I need to do two things beyond the message: return before touching anything else, and put focus back on `MskFolioAClonar`. That matches how the not-found case already behaves. The message is shown with `MensajeErrorBD` and names the folio and year. For the row check, the focus callback has nowhere to return to, so wrapping it in `controles::protege` with a message naming the row (i + 1, so it reads as a human row number) is enough. Other screens are getting the same treatment for their button handlers, so this keeps the code consistent.

Inside `RevisaFila`, I move the clearing of `TxtNombreArea` and its tooltip above the empty-folio test so it happens on every check. A failed check then leaves the row blank instead of showing an old verdict. `folioRevisado` and `anioRevisado` are already cleared at the top, so the row is not counted as checked either. In `Acepta`, I loop over `destinos` and call `anotaSiFueIncierto` for each target. I skip targets whose `version` is empty, because those are re-checked inside the store and carry no version the screen knows about. Both new uses need `ComandoDelAsunto.h` and `Protege.h` included. `anotaSiFueIncierto` probably only acts on the kinds of error it considers uncertain, but I should confirm that.

A test should make SQLite fail during each of the three operations and check the results. Each failure should produce exactly one error message and no escaped exception. After a failed row check, the area name and tooltip should be empty. After a failed reference read, focus should be back on the folio field. After an uncertain clone failure, each versioned target should be noted and the unversioned ones skipped. The walk-through test with a clerk who accepts every dialog and a SQLite log hook is probably the right way to cover all of this.